Opening a PNG or JPEG picture makes Qt consult every installed image-format plugin, such as TIFF, WebP and MNG, loading each one and its libraries before it reads the file. That is slow and undoes the goal of loading those plugins only when a picture actually needs one. A PNG or JPEG recognised by its signature should load only its own format's reader.

Right now PictureReader::read always builds a plain QImageReader on the device and lets it work out the format. By this point the code has already checked the content's signature, so png and jpeg are known. Left to guess, Qt probes every image-format plugin to ask whether it can read the content, and each probe loads that plugin's library. The other work here is trying to keep image plugins unloaded while the window is built, so this probing probably pulls them in on the first picture. It may even do so during startup, if something reads a PNG early. When png or jpeg is true, I'll name the format outright as "png" or "jpeg" and turn auto-detection off, so only that reader is used.

I prefer this to leaning on formatHint, because the comment says the name counts only for formats without a signature of their own. Other content keeps the auto-detecting reader. The existing fallback still applies: if canRead fails and a hint exists, the code seeks back to start and retries with the hint. A mislabelled or damaged PNG therefore still gets that chance. A test should check that reading a PNG or JPEG loads no other image plugin, probably by checking /proc/self/maps the way the window test does. It should also check that the pictures still decode.